CJobFrame::PrepareCrashResult reads files while it gets a crash result ready, and as a side effect it can change the thread's last error code. Callers that invoke it and then inspect the last error see a value that has nothing to do with their own operation. Preparing the crash result should leave the caller's last error exactly as it was, on every return path.

PrepareCrashResult returns at once when no crash result writer is installed. Otherwise it builds the crash text and log lines, works out whether a pending result exists, and then either discards the crash result or calls platform::PrepareCrashResult, discarding if that fails. Reading the pending and result files along the way can change the thread's last error code, so whatever the caller last saw is overwritten. I plan to capture the code through the platform last-error header right after the early return and put it back before each of the two later exits: the early return in the !pending branch and the normal end of the function. The first early return happens before any file access, so it does not need a restore. A scoped guard would also cover every exit, but with only two exits after the capture, explicit restores are clearer and match the function's style. Any exit added later will need the same restore.

A test should set a known last error code, call PrepareCrashResult both with and without a pending result, also cover the case where platform::PrepareCrashResult fails, and check that the code afterwards is the same value.